The local media service mishandles Range requests that reach past the end of a file. A range whose end runs past the body, or a suffix longer than the body, should be cut to the body and answered with 206. A range that starts past the end should get 416 with a "bytes */size" Content-Range. This keeps players and resumed downloads working on files whose size they don't know exactly.

Right now serveBody drops ranges only when If-Range names an older ETag. Otherwise it passes the request's ranges straight through to the body provider, without checking them against the size. So an end like 99999999, or a suffix like -99999999, probably isn't clamped, and a start past the end has no clean rejection. I'm putting a normalisation step right after the If-Range check. It cuts open or oversized ends to size-1, turns a suffix into a start at max(0, size-last) with size-1 as the end, and drops any range whose start is at or past size or whose first is greater than its last. If ranges were asked for and none are left, it sets "Content-Range: bytes */size" and sends 416 through sendError. This fixes the ranges at the source, so the provider and whatever writes the 206 headers see only valid spans. The alternative would be checking in each of those places.

The rangesAndIfRange test should pin this down. It should check that a tail range past the end gives 206 with the last 10 bytes, that an oversized suffix gives 206 with the whole body, and that a start past the end gives 416 with the expected Content-Range. It should then bump the request count to 7 and the byte count by the whole body, 10, and whatever the 416 body is.